Single-line text fitting lets callers pick any lower bound for the font size. A text that cannot fit at any size in the range comes back as -1, which every caller then has to handle. Sizes should never drop below the readable minimum. When nothing fits, the answer should be that minimum, so the Text elides. Callers also need a direct way to ask whether lines or a whole text fit at the minimum, so they can leave the text out instead.

Today largestInWidth and largestForLines take a caller-supplied low and high. They clamp low only to at least 1 and pass the range to largestFitting, so QML code can choose sizes far below ReadablePixels. When no size in the range works, the -1 from largestFitting is handed straight back. That leaves each caller to invent its own fallback, and nothing enforces the readable floor. I want the floor to live in WTextFit. Each function will take only an upper `pixels`, search from ReadablePixels up to it, and return ReadablePixels instead of -1. Clamping inside the old signature would keep a misleading `low` parameter, so I drop it.

Returning the floor hides whether anything actually fit. So I add holdsLines, which checks lines × lineHeightAt at ReadablePixels against a height. I also add holdsWhole, which checks the text's one-line width and height at the floor against a box. An owner that would rather omit a text than elide it can ask first. The QML callers passing low/high probably need updating and still need a look. If `pixels` is below ReadablePixels, largestFitting's behaviour decides the result, so I should confirm it gives -1 there. Tests should pin the floor returned when nothing fits, the largest fitting size otherwise, and the boundary where a height equals lines × line height exactly.